Each monitor test file carries its own private fake for the probe it drives (ping, DNS, Wi-Fi), so those fakes can't be reused by other tests and can drift apart. I want these fakes in one shared place that every test can use, with the ping tests behaving exactly as they do now.

Today the ping monitor test defines FakePingProbe in its anonymous namespace. It resolves the router to "192.168.1.1" by default. If lookupDuration is positive, it sleeps for that much virtual time during resolve. It answers pings from a map and reports failed() for hosts it doesn't know. It also records every call as "resolve" or "ping <host>", and the tests assert on that list. I'm moving this fake, with the same behaviour, into a shared support header under a test namespace, the same place as the DNS and Wi-Fi fakes. A using-declaration lets the test bodies keep the short name unchanged. The local `good` measurement stays here because only this file uses it.

Keeping a separate copy in each file is what lets fakes diverge without anyone noticing, so there should be one definition. The existing ping tests are the check: call order, router lookup timing and the failure fallback must come out the same. The Wi-Fi snrDb expectation changes from 35 to 45, so I need to check that it matches the default reading in the shared FakeInterface.